The command-line tool links the whole Qt toolkit, even for a plain `calc` that only prints a result. Argument parsing, JSON output and finding the program's folder all go through Qt. A calculation therefore pays for loading the toolkit before it starts, and the binary cannot run without Qt present. The CLI front end should parse `calc`, `example` and `watch` arguments with no toolkit at all. Only commands that actually draw pictures should need a drawing-capable program. Users should see the same commands, options and error behaviour as today.

Today RunCli turns the standard strings into a QStringList. Calc and Watch each build a QCommandLineParser with their options: out, json, no-alternate, decimal-separator and the three size options for calc, and in, out, interval and once for watch. ParseSize matches a QRegularExpression of one to five digits, an x or X, and one to five digits again. Watch calls startGui unconditionally, then reads QCoreApplication::applicationDirPath for the default IN and OUT folders. So the file cannot be built without Qt, and the GuiStarter hook exists only to create a QGuiApplication lazily. The goal is a toolkit-free front end, and that means Qt has to leave this file completely.

I'm replacing GuiStarter with a PictureSource, a callable that yields a PictureMaker, and passing it down to RunCalcCommand and RunWatchCommand. In the real binary's main, that callable execs the drawing program beside it with the original argv, so the parsing done here is simply repeated there. Tests can hand in a raster maker directly. I considered keeping a lazily started GUI, but that still links Qt into the binary. A small internal option parser is better than pulling in another library. It takes a list of name and takes-value pairs and returns the positionals, an error text and IsSet and Value lookups. The program directory comes from a small helper instead of QCoreApplication.

Size parsing becomes find_first_of("xX") plus a ParseSide helper. ParseSide rejects empty text, anything longer than five characters, trailing junk and zero, using from_chars. That matches the old regex's bounds. One catch: from_chars accepts a leading minus, but a negative number then fails the positive check, so it is still rejected. With two x characters, the part after the first one contains an x, so it fails the end check, just as the regex anchors did. The interval check keeps the same rules, a whole-string integer of at least 1. The decimal separator used to be measured in UTF-8 bytes, and std::string size is bytes too, so "one character" still means one byte.

Example used to receive the full argument list and look at index 2. Now everything gets rest, which begins after the command, so Example checks that it has one argument at index 0. The old rest only dropped index 1 and kept the program name at the front, which QCommandLineParser skips. The new rest starts at args.begin()+2, so the option parser must not skip anything. The --help and -h scan over rest keeps working, now with std::find.

Watch no longer starts a GUI before it has work to do. It passes pictures through, and RunWatchCommand asks for the maker when it needs one. That signature change has to be carried into the watch command. The calc command only requests a maker when an output directory is set, so a plain calc never triggers the exec. main has to drop the offscreen platform setting and the Qt message handler, and the JSON result writer needs its own escaping.

Tests should cover the option parser: the last value wins, --name=value works, "--" ends options, a lone "-" is positional, and the exact error texts for a missing value, a value on a flag, an unknown long option and an unknown short option. The JSON writer needs checks for escaping and UTF-8 passthrough. The existing CLI tests should run through RunCli with a raster maker supplied.